Long reads through a key run slower than they should. Every row a reader fetches also brings back that row's key columns and builds a list of their values, yet those values are almost never looked at. They matter only when the next page is fetched or when a caller asks for the key of the record last read. Reading should cost only the records themselves. lastKey() must still give the key exactly as the key holds it. A damaged key whose entries run out of order must still end the read rather than loop for ever.

Today stageSql selects pos, rec, the memo when there is one, and then every key column. For each row, runStage builds a QVariantList from those columns and pushes it into m_keys. When read() hands out a row, remember() copies that list into m_anchor, so lastKey() can return m_anchor directly. In Mode::After, read() also calls movesOn on every row, comparing its key and position against the previous anchor and stopping when a row fails to move on. That per-row work exists to serve two rare needs: where the next page starts, and lastKey(). The comment I want to leave puts the cost of reading the key columns with the rows at about a fifth of a long read.

My plan is to make the anchor lazy. remember() records only the row index (m_anchorRow) and the position. A const unpackAnchor() turns that into key values when they are needed, so m_anchor and m_anchorRow become mutable. It gets the values from a small cached statement that selects the key columns for one pos, under the key's presence condition. I move that query out of setAtPosition into storedKey(), and setAtPosition then calls it. If the row has gone meanwhile, or is not in the key, I fall back to keyOf() on the record bytes still held in the page. Once the page is cleared the anchor can no longer be recovered, so unpackAnchor must run before the page goes. That means at the top of fill(), and in restart(), because restart() clears m_positions while lastKey() should still name the record last read. lastKey() calls it too. setFromValues and setAtKey set m_anchorRow to -1 so that a stale row index cannot overwrite an explicit anchor.

I could also derive the key from the record every time and skip the extra query. But then the next page would start from the key as the record gives it, and the existing comment on remember() wants the key as the key holds it. Otherwise a stale key column could send reading backwards. One indexed lookup per page is cheap next to one list per row.

With no per-row keys, the damaged-key guard can no longer check each row. I move it to page level instead. fill() in Mode::After compares the new anchor with the anchor the previous page started from, kept in m_pageFrom and m_pageFromPosition, using a generalised beyond() in place of movesOn. If the new anchor does not lie strictly past the old one, the page is emptied and the read ends. The check applies only when m_pageFromValid is set and the direction matches m_pageBackward, which at that point still holds the previous page's direction. Any other mode clears m_pageFromValid. This check is coarser: disorder inside a single page is no longer caught row by row. Still, each page has to advance, which is what prevents an endless loop.

There are smaller points too. m_keys and the key columns leave stageSql and runStage entirely. I empty m_recs with resize(0) instead of clear(), as the new comment says, so the next page finds the room again. In the header, lastKey() moves out of line and the new members need declaring.

Tests should check that lastKey() equals keyOf() of the buffer after every next() through the whole key. The existing damaged-key tests should still show reading ending on a broken page. Backward reads and direction changes are worth one further look.